When a file name is not valid UTF-8, the editor decodes it into a different name and may open or save the wrong file. This can happen with a command-line argument, a name chosen in a dialog, or a dropped file. Such names should be refused with a notice, and on the command line a new document should start instead.

Today main takes QApplication::arguments(), which are already decoded, and passes them to loadCommandLine. A name whose bytes are not UTF-8 comes through with U+FFFD in it, so it names another file. openDocument and the drop handler pass whatever path they receive straight to openPath. saveDocumentAs does the same with the chosen name. The fix has to work from the raw bytes. I will add loadRawCommandLine, which takes a QList<QByteArray>. It decodes the first argument with nameFromBytes. If that succeeds, it defers to loadCommandLine. If it fails, it tells the user through mPrompter, using shownName and unreadableNameText, then calls newDocument. main must then build the list from argv itself, and the --quit-after-first-paint check must compare bytes.

For names that arrive as QString from the chooser or a drop, I can only detect U+FFFD after the fact. A small helper, refusesUnreadableName, will tell the user and return true, and the open, drop and save-as paths will each call it. openPath should also make the path absolute before running, so a later change of working folder cannot alter its meaning. Tests should cover these cases: a non-UTF-8 first argument yields a notice and a new document, a valid one opens normally, and a chooser or drop name holding U+FFFD is refused without opening or saving.